Removing one envelope layer in memory reports its outcome through its own status enum. That enum only restates the envelope stream reader's Ok, NotEnvelope and NotAuthentic outcomes. It should report the reader's status directly, so callers and tests check one vocabulary and not two that can drift apart.

Today DecryptData pumps the bytes through the envelope reader and gets back a StreamResult. It then maps StreamStatus::NotEnvelope to LayerStatus::NotEnvelope and every other failure to LayerStatus::NotAuthentic. On success it returns LayerStatus::Ok along with the header's nested flag. LayerStatus has exactly those three values with the same meanings, so the mapping adds nothing except a second set of names. I'll drop LayerStatus and have LayerResult carry a StreamStatus. Its default stays NotEnvelope. A comment will say which three values can come out and what each means. I keep the conditional rather than passing result.status straight through, so that any other failure the reader might report still collapses to NotAuthentic. The wipe of the opened buffer on failure and the move into data on success stay as they are.

Every user of LayerStatus has to switch over. That includes the data-encryption tests: round trips expect Ok, foreign or costly headers expect NotEnvelope or NotAuthentic, and damaged bodies and a final-tagged full message expect NotAuthentic with the data left untouched. It also includes the file-image tests that decrypt a layer directly. removeAllLayers and any other caller that compares against LayerStatus still need a look. The tests should keep pinning the exact status for each refused header and body case, and that a refused input is left unchanged.